Every test that needs a folder tree on disk builds it by hand, each with its own loop of mkdir/mkpath calls, empty-file opens and symlink calls, and a shared `makeFiles` helper lives in one file only. The setup is verbose, it is done differently in each place, and a failure only says which QVERIFY tripped, not which entry could not be made. I want one way to describe a tree of folders, empty files and symlinks as a flat list of entries, created in a single call that reports what went wrong.

In this fixture's setup I first create the folders (Sub, alpha, .hiddenDir and B) with `QDir::mkpath`. Then I open each file for writing to leave it empty, and then I call `QFile::link` three times: for a link to a file, a link to a missing target, and a link to a folder. Each step is a separate QVERIFY, so a failure tells me only that some call returned false. The other suites repeat the same pattern with small differences, and one has a private `makeFiles` that runs mkpath before each file.

I am moving all of them to a shared builder, `bytetree::make`, which takes a root and a list of entries. A trailing slash marks a folder, "name@target" marks a symlink, and anything else is an empty file whose parent folders are created as needed. It returns an empty QByteArray on success and otherwise a description of the failure, so `QCOMPARE(..., QByteArray())` prints the reason. Parents are implied by the paths, so here "A/music/Sub/" no longer needs its own entry because "A/music/Sub/x - y.mp3" creates it. The folders that would otherwise be empty, alpha and .hiddenDir, stay as explicit entries, and B does too. Link targets stay absolute through `at()`, as they were before.

The non-UTF-8 folder stays a raw `::mkdir` after the tree is built, and the volumes list is unchanged. The other suites pass either QString or byte paths, so the builder probably needs both overloads. The tests should still find the same entries as before: the hidden ones, the broken link and the folder link.